Several unit test suites each carry their own copies of temp-directory, file read/write and environment save/restore helpers. The Autostart tests hand-roll APPIMAGE save and restore in SetUp and TearDown. The duplication drifts between suites. The tests should share one set of helpers, so restoring the environment and cleaning up temp dirs work the same way everywhere.

Right now the Autostart fixture saves APPIMAGE into a std::optional in SetUp. In TearDown it either calls setenv with the saved value or unsetenv. It takes TempDir, read_file and write_file from the platform_test namespace. The same save-and-restore pattern shows up elsewhere: the SystemHome fixture does it for HOME, IconEnv does it for XDG_CACHE_HOME and HOME, and the lifecycle tests define their own TempDir and text helpers. I want these in one shared support area, with an environment guard fixture member plus TempDir, read_file and write_file under a test_support namespace. The platform-specific helpers stay in platform_test, write_script for example.

For this fixture, a member guard constructed with "APPIMAGE" replaces both overrides and the saved_ field. Because it is a member, it records the value when the fixture is built and restores it when the fixture is destroyed, unset included. The using-declarations switch to test_support, and the file includes support/env.hpp. The entry path and the LinuxPlatform construction stay the same. The guard is declared before root and platform, so it restores last. That order doesn't matter here because the platform only gets paths. The existing tests should pass unchanged, and that is the check that the guard really puts APPIMAGE back to set or unset between tests.